Night vision can only be switched on or off. There is no way to choose how bright the red display is, and the right level depends on the observer and how dark the site is. Add a brightness choice under the night vision item in the Tools menu. Each level should be one exclusive item, the level in use should be checked, the choice should be remembered, and it should apply to every window.

Today Tools1 ends, after the second separator, with AtTelescope1 and NightVision1, for eleven actions. The menu test pins exactly that order and count. I am adding a submenu, NightBrightness1, directly after NightVision1. It holds one checkable item per entry of kNightBrightnessLevels, in that order, and the items go in an exclusive group so that only the level in use is checked. I move the night vision construction into its own builder so the checkbox and the submenu are created together at the end of Tools1. The submenu needs the window's font set, like the other drop-downs. RetranslateMenus must also retitle it and every level caption.

The test in this file asserts the menu's structure, along with a few captions and shortcuts. The count becomes twelve, and the tail from index 9 becomes AtTelescope1, NightVision1 and the submenu's menuAction. I check the submenu through its menuAction because that is the entry Tools1 actually holds. Remembering the level and the actual brightness of the windows belong in the night vision tests, which have to reset the brightness to its default in teardown.